The -r option (reference time, in seconds since 1970) takes any text today. A date like "2026-12-01" is accepted and later read as a number, so it quietly becomes 2026 seconds. Such values should be rejected with a clear usage error that names the expected form.

Today parseArguments copies whatever follows -r straight into out.refTime with no check. Somewhere later the string is probably turned into a number with a leading-digits parse, so "2026-12-01" stops at the dash and becomes 2026. That is a date mistaken for seconds, and the scan runs against the wrong reference time with no warning. Nearby options already return an error string on bad input: -a does, and -j has "invalid job id" messages. I follow that pattern and return "invalid reference time for option -r '<value>' (seconds since 1970)", so the user sees what form is expected.

The check accepts only a non-empty string made entirely of digits, at most 18 characters long. That rules out signs, dashes, spaces and values too large for a long long. An empty value fails too. In the exit-code test I add a case with -f 2 -r 2026-12-01 that expects exit 2 and the exact message.